Each track format we read from XML (GPX, KML, TCX) has its own hand-written reader. Each one repeats the same bookkeeping: which element is open, gathering text, when a point or track ends, what counts as a skipped point. The list of supported extensions is also typed out separately in several places, such as the GUI's "Треки GPS" filter. Adding or fixing a format means touching all of these by hand. I want these formats to share one reader described by data. Their results must stay exactly as they are today, and the file dialog must always offer exactly the formats we support.

Right now this file does two jobs. It drives Expat through the Driver class. That means feeding 64 KiB chunks from XML_GetBuffer, accepting windows-1251 through an unknown-encoding handler, refusing external and skipped entities, carrying exceptions across the C callbacks, and turning XML_Error codes into Russian messages in ReadXml. It also exposes LocalName and HandOnPoint to the per-format readers. Each of those readers implements XmlFormat with its own elementCode and its own elementStarted, elementEnded and textRead state machine. That repetition is the real problem. The parsing is generic, but each format re-decides when a track opens, which text to collect, and whether a bad position becomes a skipped point or vanishes.

My plan is to split the two concerns. The Expat driving moves into its own xml_parser unit behind an XmlHandler interface with elementStarted, elementEnded and textRead. This file then keeps a single PathReader, which implements that handler and is built from a span of XmlPath entries. An XmlPathFollower matches open elements against those paths and yields an XmlAction: Track, Route, Feature, TrackPoint, Waypoint, their LatLon variants, Line, Position, Scope, and the text actions. The text actions cover a track name, an elevation, a latitude, comma-separated or space-separated coordinate tuples, and so on. MakeXmlTrackReader(paths) wraps this in a TrackReader.

I could instead keep XmlFormat and just move more shared helpers into it, which is the route HandOnPoint already points toward. But that still leaves three state machines to keep in step. A path table makes a format data, and the follower can consult canTake before accepting a match.

The guards carry most of the behaviour I need to preserve. An action that fills a field, either of the open track or of the open point, is taken only once, so the first element wins. I record this as bits per action in trackFields_ and pointFields_. While text is being taken, nested elements count only as text. A track cannot open inside a track, and a point cannot open inside a point. Track points need an open track, while waypoints may stand alone.

A Feature becomes a track only if a Line appears inside it. Its name can also give a waypoint, from the first comma tuple of its coordinates. A Route opens a track with afterTracks set.

For point-level checks, a track point without a valid position counts as skipped, as HandOnPoint did. A waypoint needs a valid position and a non-empty name. A point element that never gained a position adds nothing at all. Lat and lon attributes are matched by their whole names.

The awkward case is comma-separated points arriving in pieces. Expat may split one tuple across two textRead calls. So I append up to WordLength, close the tuple only at a separator, and close the last one when the element ends. An empty tuple is ignored unless the CappedText overflowed. An overflowed tuple becomes an invalid point and is counted as skipped rather than parsed from cut-off text.

Other code has to move with this. The track_reader header drops the TrackFormat enum, TrackFormatOfName, MakeTrackReader and the four Make*Reader factories. Formats become records in a track_formats unit that carry an extension. ConvertTracks then takes a const TrackFormat&. The GUI builds its "Треки GPS" pattern from that list, and the CLI help probably lists formats the same way. The GPX, KML and TCX path tables still need writing. The PLT reader needs checking to see how it fits the new records.

Tests should pin down several things. Track, waypoint and skipped-point counts must match the old readers on existing sample files. Output must be identical when tuples and numbers are cut at every chunk boundary. Duplicate name, ele, lat or lon elements must take only the first. Nested tracks must be ignored. A KML Placemark with only a Point must yield a waypoint but no track. Overflowing text must give skipped points. The file dialog filter must list every registered extension.